The main window has no general-purpose toolbar. The common commands (new schedule, new memo, new page, find, keywords, schedule manager, and the view-column switch) can only be reached through the menus. The main window should have a general bar along the top with one text button per command. Each button should be enabled when its command is enabled, and checked when its command is checked. Several of these commands share the caption "新規作成", so each button should say what it creates, and its tooltip should name the full command. The View menu's "acShowGeneralToolBar" entry should show and hide the bar, the same way it does for the date-navigation bars.

Right now createToolBars builds the view bar on the left, calls createNavigationBars, and sets the view bar's visibility from acDisplayToolBar. createNavigationBars sets up the year/month-day and year/month bars. It also has a local lambda that turns a menu action such as acShowYMDChangeToolBar into a checkable toggle. The lambda clears the "unavailable" property, enables and checks the action, connects toggled to setVisible, and mirrors visibilityChanged back onto the action unless m_closing is set. The general bar needs exactly that behaviour with acShowGeneralToolBar, so I'm lifting the lambda into a member, connectBarToggle, and the header has to declare it.

For the buttons I could add the existing command actions straight to the bar. But then they would show the shared "新規作成" caption. So each button is its own QAction with a short text and a hint tooltip. It copies checkability from its command and forwards triggered to command->trigger(). It follows the command's changed signal to copy enabled and checked state, and I run that follow once at creation. Commands not implemented yet are still disabled, so their buttons have to show as off too. Forwarding through trigger() on the command, not setChecked on the button, keeps acDisplayToolBar the single source of truth. The view bar's visibility handling then stays as it is. The bar gets the object name "tbGeneral" and text-only buttons.

The test should find the bar by that name and list each button's text with an "(off)" marker. It should check the first tooltip, and check that the view-column button both drives acDisplayToolBar and mirrors it when the command is triggered from elsewhere. It should also confirm acShowGeneralToolBar starts enabled and checked, hides the bar, unchecks itself, and shows the bar again. The test file needs the QToolBar include.